When an output is checked after encoding, the read-back decodes every packet but only counts samples. Nothing measures how loud the decoded result really is. A lossy codec can push inter-sample peaks above the level the user asked for, and today nobody learns of it. When a true-peak ceiling (in dBTP) is requested, the verification that already decodes the output should also report the linear true peak of what came out. That lets the caller tell whether the encoded file respects the ceiling without running a second full decode.

Right now `DecodeCounting` sends one packet, or the end-of-stream null, to the decoder and drains every ready frame. It adds `nb_samples` and unrefs each frame. `VerifyOutput` runs it over every audio packet and then drains the decoder, and the only check at the end is `CheckDecodedLength`. The decoded samples are thrown away. That is the only reason no peak can be reported, since the work of decoding is already being done. So I want to measure the peak inside that loop rather than open a separate decoder pass.

I'll give `DecodeCounting` an optional `DecodedPeak*`, defaulting to null so existing callers stay unchanged. When it is set, each frame goes to `peak->Add` before the unref, and the unref still always happens. If Add fails, the function returns false with `AVERROR(ENOMEM)`. That fits the existing contract of false plus a library error code, so callers already turn it into a message. `Add` produces an error string that I ignore here, because the caller formats the failure from the code.

In `VerifyOutput`, I'll create the measurer only when `ExpectedOutput::PeakCeilingDb` is set. It is built from the decoder's context so it knows the rate and channel layout. If creation fails, that reports "out of memory", the same as the frame allocation. After the final drain succeeds, I call `Finish`, because oversampling holds back a few frames that still have to be flushed. Only after that do I write `TakePeak()` to `truePeak`, if the caller passed it. The length check still runs afterwards and decides the result. A PCM output, which the header says is not decoded, should leave the peak at 0. The peak is reported rather than enforced here, and judging it against the ceiling is left to the caller. `PacketDecoding` uses the same `DecodeCounting` hook, and `PacketVerifier::Start` has to pass the ceiling through, so those signatures change in step.

Tests should check several things. A decoded file with a known inter-sample overshoot should report a linear peak above its sample peak. A request with no ceiling should leave `truePeak` untouched and behave exactly as before. A PCM output should leave the peak at 0. A decode failure mid-stream should still produce the "a packet does not decode" message, not a peak.